The clean-up after handling a download waits a fixed 60 seconds for detach replies and then goes on to trash the working folder. If a detach call can run longer than that, the folder may be removed while a detach is still in progress. The clean-up should only move on once every detach has answered or timed out.

Today the FileHandler options set detachTimeout to a flat 60 seconds. That number has no tie to how long a single detach call to the disk image service may actually take, and that limit is the connection's unmountTimeout in DuvrinXPCConnection::Options. If that timeout is at or above 60 seconds, or is raised later, our clean-up wait can end first. The trash step would then delete the working folder while a detach is still running against a mount inside it.

Rather than pick a new constant, I derive the default from a default-constructed Options' unmountTimeout plus ten seconds of margin. That keeps the wait longer than a detach by construction. The comment should state that guarantee. Callers who pass their own detachTimeout keep full control. Tests should pin that a detach answered by timing out through the error handler still lets the clean-up run. They should also check that a detach sent elsewhere does not cause the folder to be trashed early.